The settings dialog writes each setting's range into its label, for example "Stars (10 - 30000):". Nothing checks that these numbers match the ranges the settings actually enforce, so a label can drift from its setting and mislead users without anyone noticing. I want a test that compares every ranged setting against its label. The few labels known to show a different range should be named as exceptions. The setting-definition tests have also grown heavy with structural checks that other tests already cover, and those should be trimmed so the file stays focused.

The setting-definition tests currently check several things. They check that keys are unique regardless of case and that `FindSetting` can find them. They check that each galaxy-row def points at exactly one record field of the matching type. They check that every factory column maps to a distinct field of the right width. They check the galaxy store order against a vector of 36 keys. They fuzz `ClampGalaxyType` with NaN, infinities and huge values. They check `ClampCompositeType`'s weight, count and member handling. None of them looks at the one place a user sees a range, which is the label text.

The new test walks every group in `kAllGroups`. It skips defs without `hasRange` and labels without a '('. From the text after the parenthesis, it reads the leading number as `low`, then reads the number after " - " as `high`. Some labels carry two ranges, and I take the first one. Five settings are named in a small set as known to differ: Galaxy_HueBlend, Galaxy_ColorComp, Galaxy_HWheelInc, Universe_AmStar and Universe_AmMaxExt. I exclude them rather than change their labels or ranges here. Which side is right for those five is a separate question, and this test should not quietly decide it. The test also counts how many defs it compares and expects 53. Without that count, a parsing slip or a label format change could skip everything and still pass. With it, adding or removing a ranged label is a deliberate edit to the test.

I considered parsing the label more strictly, with a regex over the whole "(a - b)" span. A leading-number read on the text after '(' and after " - " is enough for the labels as they are, and it tolerates a trailing ")" or ":" and a second range after the first. If a label ever lacks " - ", `find` returns npos and `npos + 3` wraps around to 2, so the high number is read from the third character of the range text and the check fails on that label. The failure is loud rather than silent, which is acceptable.

For the store-order test, I join the template keys with spaces and compare the result to one string. A failure then prints the whole sequence, which is easier to read than an index-by-index comparison. I keep the check that entry 25 is spelled "Galaxy_HWC_End" in registry style, because the template spells it with a small "e". The comment above the test now says so. I lose the per-entry null check, but the registry test dereferences every entry of `GalaxyStoreOrder()` as well.

The structural tests I drop are ones whose substance is probably exercised elsewhere. The old comment already said field wiring is seen through the factory and registry tests. The registry test is getting stronger alongside this: it now checks the used-when-missing text of every stored field in store order, and it asserts that the count matches `GalaxyStoreOrder()`. Lookup through `FindSetting` is used throughout those tests. I should still confirm that case-insensitive uniqueness, member-list keys with an index, and the `FindSetting` rejections ("", "Universe_Star", trailing junk) are covered somewhere before removing them. The same goes for the `ClampGalaxyType` fuzz and the composite clamp behaviour. If they are not covered, they belong in a test near the store code rather than here.

After these changes, the remaining includes such as `<random>` and `<limits>` and the helpers `Int16Field`/`FloatField` may be unused in this file. I need to check that, and confirm that the leading-number helper exists or add it next to `Def`.